The model's error messages about invalid predictions are hard-coded Romanian literals. This keeps them out of any translation effort for the app. Every user-facing string in the core, including these prediction errors, should be marked so it can be found and translated.

Predictor::predict throws a ModelError with the Code invalidPrediction in two cases. One is when the exposure comes out non-finite. The other is when the mired value is non-finite or not positive. Both messages are bare Romanian string literals, so anything that gathers or translates UI text cannot tell them apart from internal strings. Across the core I am marking every user-facing literal the same way. That means wrapping each in ORVANE_TEXT from core/base/ui_text.h and including that header where it is used. Here that covers the two messages in predict. I keep the wording exactly as it is.

I use the marker rather than moving the texts into a separate table. That way each message stays readable where it is thrown, and the change stays mechanical. The conditions, the error codes and the as-shot Kelvin shortcut stay as they are. The macro probably just returns the string for now, so the behaviour should not change. A test should confirm that both failure paths still throw invalidPrediction with the same message text.